When an amount typed for a cheque is refused, the amount-to-words code only says "no" and never says why. The function that accepts amount text gives back an empty optional. The words-preview function sets a bare "converted" flag to false. Nothing tells the user what was wrong with the text. I want a refused amount to come back with a readable French message (mentioning "lettres", and for the preview, echoing the text typed), so the window can show it. Accepted amounts must still normalise and convert exactly as now.

Today acceptAmountText returns std::optional<QString>, and converti_txt returns a Preview whose converted flag is false on refusal. The separate wrapper amountInWords also returns nullopt. So a failure carries no reason, and the caller cannot explain a refusal such as "12." or ".995". The project already has platform::Result, which carries either a value or an error text, so I am moving these functions onto it instead of inventing another error channel. The boolean on Preview then goes away, because the Result itself says success or failure.

The tests in this file change to match. The acceptance test now checks ok() against the expected acceptance. For refusals it checks that error() contains "lettres", printing the message if the check fails. The word-split tests check that the preview error contains the offending text "12.", and that WordsLine1 and WordsLine2 are untouched on refusal.

The old amountInWords test goes. Its largest-value case becomes an explicit two-step test: acceptAmountText on "999999999999999.994" must succeed, and then ConvertitLettres2 on the normalised digits must still end with "DIX NEUF EUROS ET QUATRE VINGT DIX NEUF CENTIMES". That guards the top of the range. I take it the amountInWords wrapper probably goes away, so any remaining callers need a look.

The cheque session and main-window tests are being reorganised around the session at the same time. Their amount-entry paths should surface the new error text, which I still need to check.